When several column openings share one name key ("Feature <sequence> at <start>"), for example holes without a sequence number that start at the same face, the exported IFC file can end up with duplicate GlobalIds. This happens with two such openings in one layered wall, in a wall beside a curved layer, or as two sloped openings in one layer. Duplicate GlobalIds make the file invalid and confuse any tool that tracks objects by id. Every GlobalId in an export should be unique. Openings that the owning wall's GlobalId already tells apart should keep the same GlobalId when the same model is exported again.

The opening export builds each opening's identity from a name key of the form "Feature <sequence> at <start>". That key is clearly meant to be stable across exports. As far as I can tell it is probably combined with the owning wall's GlobalId to derive the opening's GlobalId. The key only carries the sequence number and the start position, so two holes with sequence number 0 that both start on the face y = 0 produce the same key. Within one wall, nothing else separates them, and two IfcOpeningElements come out with the same GlobalId. Across different walls the wall's GlobalId should already keep them apart. That is the case I want to stay deterministic.

The existing fixtures all use distinct sequence numbers (17 to 20 and the others), so nothing currently exercises a collision. I need new holes with sequence 0 that share a start, kUnnumberedA and kUnnumberedB. They sit at different x ranges so they are real, separate openings. I also need sloped variants so the B-rep path is covered as well as the straight one.

I want one wall for each way the exporter can emit openings. Wall 211 has both holes through three layers, giving two column openings of one key in the same wall. Walls 212 and 213 are one-layer walls with a single unnumbered hole each, so the key repeats only across walls. Wall 214 has a straight layer with both holes beside an empty ArcLayer, which should push it onto the feature-opening path used for curved walls. Wall 215 has the two sloped holes in a single layer, giving B-rep openings. Altogether that should be 2 + 1 + 1 + 2 + 2 = 8 openings. The kElements string needs these walls appended before SliceWalls(), and the block comment listing the wall ids needs extending to 215.

Where to resolve the collision is the design choice. One option is to make the key itself richer, for instance by adding the end coordinates. But that changes GlobalIds of openings that never collided, and two truly identical holes could still clash. Detecting repeats at export time and disambiguating only the later ones keeps every existing id unchanged. It also guarantees uniqueness whatever the geometry. The cost is that ids of colliding openings within one wall may depend on emission order. I accept that, and I only promise stability where the wall GlobalId separates the keys.

The test should therefore check uniqueness over the whole design, not just the openings. A fix that perturbs ids could otherwise collide with a wall, a relationship or some other IfcRoot. I'll iterate etest::All<ifc4::IfcRoot> into a std::set and report any duplicate GlobalId with its entity type name. That needs the <set> and IfcRoot includes.

The test should also run the export twice with BeginNewExport() between rounds. The single openings of walls 212 and 213 should be at positions 2 and 3 if ExportOpenings returns them in the order the walls are requested, and their GlobalIds must match between rounds. That pins down that the fix does not introduce per-run randomness for openings that were never ambiguous. The count assertion of 8 guards against the curved or sloped walls silently dropping openings and making uniqueness trivially true.